The archive manager panel does nothing useful yet. Toggling the backup button shows an empty list of archives beside an empty file view. Choosing an archive cannot show what it holds. The extract button is not wired to anything. Delete and Recycle never act on a chosen archive. After files are archived, the user is not taken to the result. I want the panel to list the stored archives and show the files of the one picked. Extraction of the selected files into a chosen folder should work through the extract dialog. Delete and Recycle should apply to the picked archive.

Today buildLists assembles Panel3 by hand. It is a QListWidget named ArchiveList, at most 160 wide, next to ZipView. Nothing ever fills that list. EBBackupClick swaps Panel2 for Panel3, toggles the EBDeArchive and EBArchive buttons and carries the view style over. EBDeArchive has no clicked handler. DisposeFiles always passes an empty archive name in its DisposalRequest, so the disposal code cannot act on an existing archive. Disposal is built on m_services.archive. rebuildArchiveManager only calls UpdateArchiveButtons. The plumbing is there but there is no behaviour behind it.

I want to move the panel into its own ArchiveManager widget. That widget owns the list and ZipView and emits ListBox1Click, ListBox1Enter and ListBox1Exit. Growing the inline QListWidget would keep list selection logic in the main window. The archive set comes from the archive store in the services (m_services.archives). listNames takes a TFileScan with the read-only, hidden, archive and normal file types, the same way the CLI lists them. When the user picks a name, windowsPathOf resolves it. ZipDirectory::read turns the host path into rows through zipViewRow, which is the code the CLI's archives show uses. The GUI and the CLI then agree on columns.

Writing archives moves behind a ZipArchiveWriter built from the store, file system, shell, clock, locale and a ZipProgress. Disposal receives that writer. ZipProgress needs an archive name for its messages. While archiving is under way, meaning the right status panel reads Disposal::archivingText(), the name is the writer's lastArchive. Otherwise it is m_zipFilename. Only the file part after the last backslash is shown. The lambda refers to m_archiveWriter, which is created just after it, but it only runs later, so that is fine. DisposeFiles passes m_zipFilename only when the manager has a chosen name. A stray Delete key with nothing picked must not remove the last archive written. If the writer's lastArchive changes during disposal, m_zipFilename follows it. rebuildArchiveManager now checks EBBackup and runs EBBackupClick, so a finished archive run opens the refreshed manager.

Entering the manager clears m_zipModel so stale rows from an earlier archive do not linger. It also disables the result commands and Add, Edit and Remove, which mean nothing in this view. Delete and Recycle are enabled only while the list has focus with a chosen name, or right after a click. ListBox1Exit disables them again. ZipDirectory::read returns either entries or a reason. On failure the view stays empty and the reason goes through ZipMaster1Message(1, ...) after setBusy(false), so the busy cursor is gone before the message appears.

EBDeArchiveClick opens TDeArchive with the archive file name, the remembered m_extrBaseDir and ExtractFolders. When the dialog is accepted, I keep the base dir, the options and the host path. Extraction runs only if the dialog left "Extracting files..." in StatusPanel1 and a host folder was chosen. Each spec is the selected row's path column (6) joined to its name column (0). ZipExtractor does the work between showProgress and hideProgress. The status then shows "Complete!", and any problems are joined with newlines and reported.

A test should build C: over a temporary tree with C:\Archive and create an archive with Python's zipfile holding TEMP/SUB/X.TMP and A.TXT. It should check that toggling backup lists the archive and that clicking it fills ZipView with those entries. It should check that extracting selected rows writes files under the chosen folder. It should check that Delete acts on the chosen archive and does nothing when none is chosen. Finally it should check that a corrupt archive produces an error through the prompts.